The check lists every plug-in, but it does so by actually loading each one, so a show's native code runs during what should be a read-only inspection. A check should instead describe each plug-in file without loading it: what kind of file it is, which machine it targets, and which required functions it exports.

In check mode, the loader records the plug-in path and then falls through to building the entry as usual, which loads the library. That is why a bogus chelsea.so shows up twice: once as the dlopen failure ("invalid ELF header") and once in the plug-in list. When a load fails, the plug-in's own lines are probably not skipped, and the broken-show test then reports a spurious "Unknown entry '48'". I want check mode to inspect the file and then return. It should read the ELF header and the exports, report any problem as a fault at the plug-in's line, and pass over the lines the plug-in's Init would read. I'll share that pass-over routine with the --no-plugins path, which keeps its warning.

In this test I'll expect chelsea.so to produce exactly one line, "it is not an ELF shared object". The valid test_fill should be listed with "an ELF shared object for x86-64, exporting Init and Draw". That hardcodes x86-64, which matches the machine the description reports here. A separate hostile-show case should confirm that no marker file appears, so no plug-in code ran.